The ImageHeader documentation names an internal decoder, SequentialJpeg, as the handler for 12-bit sequential JPEG blocks. Readers of the public header should not have to know that internal name. The comment should only say that the library's own decoder handles these blocks.

The comment on ImageHeader lists what the class can decode. For IC "C3" and masked "M3" JPEG blocks it says 8-bit samples go through libjpeg. Sequential 12-bit samples, scaled by ABPP and at most 12 bits, are credited to "SequentialJpeg". That is an implementation detail of the library. It does not belong in a description aimed at callers, and it goes stale if the internal code is renamed or reorganised. Naming libjpeg makes sense because it is an external build dependency, the same way OpenJPEG and libtiff are named later in the comment. The internal decoder is a different kind of thing.

I am rewording the parenthetical so it calls it "the library's own decoder" and keeps the ABPP scaling and the 12-bit limit exactly as they are. This is a comment-only change, so behaviour stays the same and no test needs to change. I still need to check whether other docs or comments mention the same internal name and should be aligned.